The one-line function definitions in this header don't follow the project's formatting convention. AlphaComponent, RedComponent, GreenComponent, BlueComponent and the integer ToFixed overload each put their body on the same line as the signature. The other sources are being brought into line with a style in which every function body sits on its own lines. This header should match that style so the codebase reads consistently and stays stable under the formatter. Behaviour must not change.

Right now the header defines four constexpr colour-channel extractors and the inline ToFixed(int) as single-line functions. Each channel extractor shifts the TColor32 by 24, 16, 8 or 0 bits and casts to std::uint8_t. ToFixed(int) casts the value to std::uint32_t, shifts it left by 16 and casts the result back to TFixed. Nothing is wrong with what they compute. The only problem is layout. The matching source files are being reformatted the same way, with bodies on separate lines, switch case labels indented inside the switch, and long initialisers broken after the equals sign. This header is the part of that sweep that covers these declarations.

I will only split each body onto its own line and touch nothing else. The expressions, the constexpr and inline specifiers, and the declarations around them stay exactly as they are. Rewriting the shifts or merging helpers would mix a behaviour change into a formatting pass and make review harder. Color32 already spans multiple lines, and the other declarations here are plain prototypes, so they should need nothing.

I don't expect any edge cases, because the tokens are unchanged. The left shift through std::uint32_t in ToFixed keeps its current handling of negative values. Any further header that still has compact inline bodies probably needs the same treatment, but that needs checking file by file. No new test is needed. Existing tests of the component extractors and of ToFixed should pass unchanged, and running the formatter over the file afterwards should leave it as it is.